The encoder's walk over Python objects assumes that a list or dict cannot change while it is being walked, because it holds the interpreter lock and calls nothing that could run Python code. On a free-threaded build there is no such lock, so another thread can append to, shrink or rebuild a list or dict mid-walk. The walk can then read past the end, use freed items, or write a count that no longer matches the elements that follow. Encoding should stay correct and well-formed on free-threaded Python, even when other threads mutate the containers being encoded.

Today `walk_list` and `walk_tuple` both go through `walk_sequence`, which is templated on a size function and a get-item function. `walk_items` calls `Size(obj)` once and then fetches each element with `PyList_GetItem` or `PyTuple_GetItem` by index. `walk_entries` takes `PyDict_Size` up front and then iterates with `PyDict_Next`. The comment at the top explains why this holds: the walk reaches nothing that runs Python code and creates no GC-tracked objects, so the container is frozen and the counts written up front stay true. That argument depends on the interpreter lock. On a `Py_GIL_DISABLED` build another thread can change the list or dict between the size read and the element reads. That means borrowed references to items another thread has just dropped, indexes that no longer exist, and a header count that disagrees with the body.

My approach under `Py_GIL_DISABLED` is to copy a list's items, or a dict's key/value pairs, with new references, while holding the container's own lock. That work goes into a small helper, `ElementSnapshot`, with `take_list` and `take_dict`. The walk then reads only the copy. I'm not holding the container lock for the whole walk. The walk recurses into other containers, which would nest critical sections. It also runs for as long as the data is large, and blocking a writer or the GC's stop-the-world for that long is worse than one copy per level. Because the snapshot owns its references, the items stay alive for the walk even if the list drops them. Both `take_*` calls return false on failure (probably allocation), and the walk just propagates that.

To let the same loop serve a snapshot, a live list and a tuple, I'm reshaping `walk_sequence` and `walk_items`. Instead of taking a size and get-item function as template parameters, they take a count and an `item(i)` callable that returns a borrowed pointer, valid for `i < count`. The count is now read before the `DepthGuard` rather than after it. On GIL builds that is harmless because it is a plain size read with no side effects; on a free-threaded build the list's snapshot is also taken before the guard. Tuples are immutable, so they keep direct `PyTuple_GetItem` access on every build and pay nothing. With the GIL, lists keep their direct access too. I'm renaming the loop's local `Node item` to `element`, since `item` now names the accessor.

For dicts, the snapshot stores pairs flat, so the count is `size()/2` and the loop steps by two. `check_wire_length` and `begin` run on that count, exactly as before. The non-free-threaded branch keeps `PyDict_Size` and `PyDict_Next` unchanged. Strings, bytes and other leaves need no copy, since they are immutable.

Other parts need to change alongside this. The decoder's key cache is a process-wide array guarded by the interpreter lock, so it needs per-thread slots on this build. The module pointer and the lazily made panic exception type need atomic publication. The module also has to declare `Py_MOD_GIL_NOT_USED`, otherwise importing it would just turn the GIL back on. I'm also extending the header comment so it no longer claims, unconditionally, that containers can't change.

Tests, on a free-threaded build:
- One thread encodes a list or dict while another thread appends, pops or clears it. Every result must decode to a well-formed value whose array or map length matches its body, with no crash or use-after-free.
- Nested containers being mutated while encoding recursion is inside them.
- A snapshot allocation failure surfaces as an error, not a partial message.

On GIL builds the existing encoding tests should pass as before.